When items are renumbered, every kind of item rewrites the references it holds in its own way. A brought-forward load whose text is rewritten, for example "#2R1D" becoming "#?R1D" when item 2 goes away, ends up marked as not edited, so its value is not worked out again and a stale reaction can remain. Beam bearings' additional loads are also handled apart from everything else. Every reference text should be found and renumbered the same way, and any load whose text changes should be evaluated again.

Today TLoad carries its own UsesId and Renumber. UsesId only checks whether Ld1XP or Ld2XP starts with "#xR". Renumber updates fOwnerId, leaves early unless a text starts with "#", and replaces "#OldR" with "#NewR", or with "#?R" when NewId <= 0, in both texts. It then sets Edited = false and clears fSettled, whether or not anything changed. TBeam loops over its loads calling these, and TBearings rewrites its four additional-load texts inside its own Renumber. The result is several slightly different matchers, and a renumbered load that reports itself as unedited.

I would rather have each item expose only its reference texts through one walk, EachReferenceText. The shared helpers in ReferenceTexts (RenumberReferencesIn, TextRefersTo, EachReferenceIn) then do the matching, and TBaseItem's Renumber, UsesId and ReferencedIds are built on top of that walk. For a load, the walk hands over Ld1XP and Ld2XP in that order. When a text comes back different, the load sets Edited and clears fSettled, so the new reference gets evaluated. This keeps the parsing in one place rather than patching TLoad's own ReplaceAll. The owner-id update that TLoad::Renumber did has no place in a text walk, so I still need to check where the owner number gets followed now. TBeam and the steel beam's bearings have to route through the same walk. The bearings keep the beam's number, and their additional-load texts are renumbered by the design that owns them.

The test should check that the walk visits both load texts in order. It should clear Edited first, then renumber 2 to 0, and confirm that Ld1XP becomes "#?R1D", that an unrelated "#3R2D" in Ld2XP is left alone, and that the load now reports itself as edited.